A very long delay handed to the main loop's delayed tasks misbehaves. When the requested delay takes the due time past what the clock can represent, the addition overflows and the task can land in the past and run at once. A repeating timer there would then fire without end. The same overflow can hit the manual clock's advance and the real-time deadline of runUntil when the timeout is huge. A delay too long for the clock should mean the task never falls due until it is cancelled. A timeout beyond the clock's range should simply wait until the condition holds or the loop quits.

Today postAfter computes the due time as Clock::current()->now() + delay with no guard. A TimePoint is signed ticks, so a large Duration wraps into a due time far in the past. runDueTimers walks m_timers in key order and stops at the first key whose due lies ahead of now, so a wrapped timer sorts to the front and runs immediately. advanceBy forms its target the same way. runUntil adds a std::chrono::milliseconds timeout to steady_clock::now(), and milliseconds reach further than the clock's ticks, so even converting them can overflow before the sum does.

I want every such sum to saturate instead, so I use a saturatingAdd helper and pin the result at TimePoint::max(). I name that value kNever. Saturating alone is not enough. A manual clock can be set to its last moment, and then now < due fails for a timer due at max(). A repeating timer there would be rescheduled at max() and fire again forever. So runDueTimers has to stop at kNever explicitly, and the loop in advanceBy must refuse to set the clock to kNever or run a timer due there. Such a timer simply waits until it is cancelled. For runUntil, I first clamp the milliseconds to the range of Duration::max() expressed in milliseconds, so the duration_cast stays defined. Then I saturate the sum, and a huge timeout effectively waits until done holds or the loop quits. The header comments for postAfter and runUntil should say this. Timer::start probably no longer needs its own 1e9 clamp on seconds; it can clamp to a wire limit and warn.

Tests should cover several cases. A postAfter with Duration::max() must not run, whether through runUntilIdle or through advanceBy with a huge step. A repeating timer with the clock set to TimePoint::max() must not fire repeatedly. Cancelling such a timer must still return true. runUntil with milliseconds::max() must return once done becomes true.